When the app quits, the camera keeps delivering and processing frames and audio on its own threads while the process tears down its objects. This can touch freed state at exit. Quitting should first bring camera capture to a full stop, with all queued work drained. This applies to normal runs and to headless screenshot runs.

The launch delegate in this file forwards application events such as openURL to AppDelegate, but it does nothing at termination. The camera goes on running until static and global objects are destroyed. Stopping the capture session is not enough, because frames and audio already handed to the camera, audio and video processing queues can still run afterward. So I add a willTerminate override. It takes the shared CameraController's videoCamera, if one exists, and calls a new stopCameraCaptureAndWait. That method stops capture and then syncs an empty block on each queue, so the delegate returns only after delivered work has finished. If there is no camera, the guard skips the call.

For the headless screenshot path to reach this hook, it has to call app.terminate() instead of returning straight away. That call happens whether or not the screenshot was written, and the exit code stays tied to the write result. One thing still needs a look: no block running on those queues may itself wait on the main thread, or the syncs could deadlock. A test should check that a screenshot run exits cleanly with the camera active, and that no processing callback fires after termination.